When the hotkey dialog fails to load or save a file, the user sees only a generic "cannot open", "invalid file format" or "cannot write" message. Nothing says which file failed, which makes the problem hard to find, especially after a save dialog. These errors should name the file involved, matching the other file errors in the program.

In CHotkeysDlg, OnLoadHotkeyFile, OnSaveHotkeyFile and OnSaveHotkeysAsText each report failure with ShowMessageBox(GetLocalizedString(key)). The key is kCannotOpenMessage, kInvalidFileFormatMessage or kCannotWriteMessage, and the path the user just picked is dropped. The same bare pattern runs through the layers dialog, scene open and insert, picture loading, help, material saving and view saving. So I want one shared helper, ShowFileMessage(key, path), that all of them call, not a separate formatting of the path in each dialog. The hand-off code already has a FillArguments routine that fills "%s" without treating translated text as a printf format. That belongs in a shared place as FillStringArguments, so the new helper can use it too, because a language file may contain any text.

In this file, every failure branch comes after the early return on a missing path, so dereferencing *path there is fine. The text save also reaches its failure branch when the temporary file cannot be created at all. The path named there is still the target the user chose, which is what they need to see. The other call sites need matching edits, and where a path is not yet returned, as with SaveViewPicture, it has to be passed back out. A test should pin down that the shown message contains the chosen path for each of the three hotkey failures, and that a "%" in the translated text or in the path comes through literally.